If the operator closes the main window while a callback check is running, the window hangs. Closing the listener waits for the connection whose verdict the check is handling, and that connection waits for the check to finish. The window should close cleanly once the check returns: it disappears, the relay server is closed, and the connected client is disconnected by the server.

RunCallbackCheck raises FCallbackCheckDepth and then pumps events through PauseWindow and HandlePendingEvents. A close that arrives during one of those pumps reaches closeEvent, and closeEvent calls FormClose right away, inside the check. FormClose closes the listener, which waits for the connection threads. The connection whose verdict the check is handling stays waiting until the check returns, so the check can never return and the app deadlocks.

My fix is to defer the close instead of making the check reentrant. When FCallbackCheckDepth is above zero, closeEvent records FCloseWhenIdle, ignores the event and returns. The scope guard in RunCallbackCheck then posts a zero-delay close once the depth falls back to zero. Posting the close rather than calling it directly lets the stack unwind first. Keying on depth zero covers nested checks. The destructor also needs to call FormClose, so that no connection thread outlives the protocol and state its reactions use, even if the window is never closed. FormClose probably tolerates a second call, but that still needs checking. The test should start a check, send a verdict, and fire close during the first pump. It should then expect the window to be hidden, the relay server closed, and the client closed by the server.